The temperature unit test carries its own private copy of the conversion helper, the row helper and the whole per-dimension check: unit count, English and translated names, SI unit index, a non-empty symbol, round trips through the pivot unit, and out-of-range indices leaving values alone. The other unit-test files probably carry near-identical copies that can drift apart. I want this test to rely on one shared set of checks, so every dimension is verified the same way and a fix or new check lands once. The conversion expectations themselves must not change.

Right now the test defines, in an anonymous namespace, a convert wrapper around qzUnitSystem::changeTo that returns the changed value, and a row helper that adds a named data row of actual, expected and tolerance. It also declares the Dimension metatype and the D alias itself. The dimensions slot fetches dimension, count and English name. It builds a qzUnitSystem at index count − 1 and checks maxIndex, dimensionNameEnglish, dimensionName and that SIUnitIndex is 0. It checks the symbol is non-empty, round-trips 310.5 from unit 0 through every unit with qFuzzyCompare, and confirms that converting to index count or to −1 leaves 20.0 untouched. The conversions slot checks that the absolute error is within tolerance times the magnitude of the expected value, so a tolerance of 0.0 means an exact match.

None of that is specific to temperature. The same checks are probably needed for every family of units. Keeping a private copy in each test file means a new check, such as a further bound on indices, has to be added everywhere by hand. I plan to pull the helpers into a shared dimensionChecks.h and have this file use them through the dimensionChecks namespace. The file keeps only its data tables. The direct include of qzUnitSystem.h can go, since the shared header has to bring it in for D, the metatype declaration and convert.

I could have left each file alone and only shared convert. But the dimensions slot body is the part most likely to drift, so it should move whole. verifyDimension fetches the columns that dimensionColumns declares, and verifyResult and resultColumns do the same for the conversions slot. The row helper becomes result. The name row was too generic to export from a shared namespace, where it could also clash with local names.

The shared column set gains a fourth value, passed as 0 for every temperature dimension. The old code hard-coded SIUnitIndex() == 0, so this is probably the expected SI index, now made a column so that dimensions whose SI unit is not first can use the same check. I still need to confirm what that column means in the header and that its type is int. Otherwise the streamed 0 will not match and QTest will complain at run time, not at compile time. The same care applies to the count and name columns. The literal "Temperature" is streamed as a const char*, so the column must be QString, as it was before.

Edge cases stay as the old check had them and should be kept exactly. The round trip uses fuzzy comparison, not exact equality. The index passed to the constructor is count − 1, the last valid unit. The two out-of-range probes are index count and −1. The gradient rows still expect 0.0 from an unknown source unit and 5.0 unchanged toward an unknown target, both with zero tolerance. The tolerance test in verifyResult must stay relative with ≤, or the exact rows, such as 373.15000000000003 for 212 F, would break.

The other unit test files will need the same treatment. The build probably has to put the header's directory on the include path for each test target. As a check, every temperature row should pass unchanged, including the bit-exact ones. One deliberately wrong expected value, run once locally, should fail with the 17-digit actual printed, which shows the shared verifyResult still reports properly.